The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it is distributed. The code is also formatted inconsistently: some lines run past the width used elsewhere, others break early, and comment and initializer alignment varies from file to file. Every source file should state that it is GPL-3.0-or-later, and the whole tree should follow one consistent formatting style. Behaviour must not change.

Right now this INI text file begins straight with its include of "config/initext.h". It has no licence line at all, and the other files in the project are the same. I'm putting a one-line SPDX identifier, GPL-3.0-or-later, at the top of every source and header file. A single machine-readable tag is easier to check than a full licence block and fits above a #pragma once. I'm running the formatter across the tree in the same pass, because the file layout gives a longer column limit than some existing breaks assume. The header-parsing Trim call now sits on one line after the assignment. BuildWrite's parameters repack across two lines. IniCleanName collapses to a single-line body. The trailing comments in SectionSpan get realigned. The other files get the same treatment: short functions fold onto one line, long ones wrap, arrays realign, and a one-statement default case in a switch is joined onto its label.

Nothing here should alter behaviour. The Trim/substr expression and the BuildWrite signature keep the same tokens; only whitespace moves. I'll still look over the formatted output for anything that accidentally moved across a string or comment boundary. In the other files I'll check the non-ASCII weekday names and the Italian message literal. The right check is that the existing tests for INI reading and writing, number formatting and the engine still pass unchanged. A simple script check that every source file starts with the SPDX line would also keep new files honest.